The GUI test suites have grown tests that repeat what other tests already check. The puzzle window has a separate level and attempt-limit test, and the print window has a standalone key-size test and an extra button check. We want leaner suites that keep the same coverage.

In the puzzle window tests, `levelIsKeptAndRead` enters CAT, starts, and checks `attemptLimit()`. It expects 10000 by default, 1000 after `optvf` is checked and 50000 after `optvs`, and it asserts that `optm` is unchecked. I mean to drop both the test and its slot declaration. Before I do, I need to confirm that some other test still covers the mapping from level to attempt limit. If nothing does, this test carries the only assertion and should stay. It is probably covered elsewhere, but I will check rather than assume.

The print window tests are the same kind of cleanup. `keyAt3x3IsFiveLines` presses Command2 at 3 x 3, the same case as the "Print Key Only" row of `jobs`. Rather than keep a second test, I will state the five-line intent in that row's name. That claim only holds if `keyLines` really has five entries, so I will check how it is built. The non-empty button text check in `jobs` probably adds little, because the test goes on to press the button and read the printer job. Deleting it does not weaken that part.